Opening a 3MF file takes far more memory than it should. The model part is pulled out of the archive whole, and then the whole text is parsed into an XML tree before any mesh is built. On large models the text and the tree together set the peak, and big files can fail or crawl. I want the model part to go from the archive straight into the meshes, without being written to disk or held whole in memory. Parts that truly need decoding as a whole, such as UTF-16 text or text that is not valid UTF-8, must still load exactly as they do now.

Today ReadPackage walks the model part candidates. For each one it looks up the entry size and refuses with kFailureMemory when size * 20 reaches AvailableMemory() or the size exceeds 0x7FFFFFFF. It then calls ReadZipEntry. The first candidate that reads becomes a std::string. ParseXmlBytes turns that string into an XmlDocument, Walk3mfModel walks the tree, and Arrange3mfModel finishes the job. So the decompressed text, the whole tree and the growing meshes are all alive together. That is the cost I want to remove.

The walker is being rebuilt to take parser events (start, text, end), so it can consume a pull source directly through Stream3mfModel. A tree that is already parsed can still be walked by replaying it as events. On the archive side I need a streaming entry reader, ZipEntryStream. I also need an incremental UTF-8 check, Utf8StreamCheck, because ParseXmlBytes decodes the whole buffer to pick the encoding, and a stream cannot do that in advance. Two other routes are possible. One is to extract the part to a temporary file, but the package reading is meant never to write archive contents to disk. The other is to decompress twice, once to check the encoding and once to parse, which doubles the work for the common case. I would rather stream optimistically and fall back only when needed.

The streaming path needs a small XmlPull adapter over the entry. It reads the first three bytes. A UTF-16 byte-order mark, in either byte order, means the part must be decoded whole. A UTF-8 byte-order mark is dropped, and the rest is taken as it is, unchecked. Any other opening bytes are held back, fed to the checker and handed out first. After that, every chunk is checked as it passes, and the check is finished at end of stream. A read error marks the part damaged. In either case the text simply ends and the adapter records why. The parser may stop before the end, for example at a NUL character, so the adapter needs a Drain step that reads what is left. Otherwise a bad byte late in the part would go unnoticed.

The hard part is that the walk has already added meshes, materials and properties by the time invalid UTF-8 or damage shows up. I snapshot what the model holds before the walk: its properties, the mesh count, the material count and materialCounter. If the walk has to be thrown away, I put the model back to that state. Meshes come off the back. Materials come off the front, because the list is newest first. Cancellation returns at once, without draining or restoring. When the part is damaged I restore and move on to the next candidate, as an unreadable entry did before. When it only needs whole decoding I close the stream, restore, and then read, parse and walk it the old way through ReadWholeModelPart. The stream has to close before the second read. Its state probably holds the zip lock and an open archive.

The memory refusal stays as it is. Whichever way the part ends up being read, it may still need parsing as a tree. If no candidate reads, the result is still kFailureBadFile with kFailed. The "Opening file..." text is now set before each attempt.

Tests should pin down that streaming the model part gives exactly the same model as the tree walk. That means properties, vertex positions, indices, colours, material refs and materials all compared as text. The comparison should include comments, entities, unknown elements and malformed indices, and the input should arrive in pieces of 1 to 7 bytes so that tokens split across chunk boundaries. I also want tests for fallback: UTF-16 input, invalid UTF-8 past the first chunk, and a part with a NUL character. Each should produce the same result as before, with no leftover meshes from the abandoned walk.